Grabbing a video frame into the editor goes through the engine's open-dialog call, with the file name passed in a trailing parameter that also silently skips the dialog. One call therefore means two things, and callers must pass an empty caption just to reach the second. Loading a given picture file should be its own plain request. Each panel should also report handler failures the same way, without its own private wiring, so a failed grab or an overflowing typed number is always shown rather than escaping into the event loop.

Today MediaPanel keeps a local connectHandler, typed only for MediaPanel member functions, that wraps each notification in runHandler. EditorPanel does not use it. It connects directly and wraps each handler body in runHandler by hand. grabFrame writes the frame to platform::grabbedFramePath() and checks the result's written field. On failure it shows the failure text as an information message. Otherwise it calls engine().dialogShowOpen(QString(), path), leaning on the rule that a non-empty name bypasses the dialog. The step-back and end-position handlers round through roundToInt32 from the engine's rounding header.

I'm splitting the engine's entry point into a dialog-only dialogShowOpen and a separate call that opens a given file. grabFrame then asks for exactly that, and EditorPanel's open button no longer builds an empty name. The shared connectHandler moves next to runHandler and becomes generic over the receiver, using std::invoke, so MediaPanel drops its copy and EditorPanel's bodies read plainly. The frame-write result gets the same ok()/error() shape as the media-open result in start(). The panel takes its int32 rounding from the window's numeric helpers instead of the engine header. I still need to confirm nearestInt32 rounds and reports overflow the way roundToInt32 did, because stepBackClicked subtracts kStepBackMs from that value and relies on the component to clamp before the start.

The loaded file's shown name now has a default. I should check what the window shows beside a grabbed frame when none is given. Tests should pin two things down. Opening a given file must ask no dialog and show no message. An unreadable file must leave the engine state untouched and name the reason.